When a transfer cannot start because the port is not open, the outcome always reads "Указанный COM порт не найден", even when the port exists but access was refused. That sends users looking for a missing device when they actually need to join the dialout group. The message should reflect why the most recent attempt to open the port failed.

Today the transfer reports TransferOutcome::PortNotOpen with one fixed "not found" text, whatever happened when the port was opened. The reason is already known when Open returns its OpenError, but it is not kept, so the transfer has nothing to choose a message from. I want the port to remember the result of its last open and expose it as LastOpenError. The base class returns None, and SimulatedPort records lastOpen_ under its mutex, where an unplugged port counts as NoSuchPort. The transfer then builds its message with porttexts::OpenErrorText from that error and the port name. Callers that now use gktlink::OpenErrorText and DeviceLostText have to switch to porttexts.

In the Failures table I keep the plain "port closed" case, which should still give the not-found text. I add a refused open of /dev/gkt-refused-port, whose text must name the path and the dialout advice. I also add Busy followed by NoSuchPort on the same device, which must report not found. That pins down that only the latest attempt counts. Each of these cases expects 0 in the last field, as the "port closed" case does.